The end-to-end tests run the real window against the sensor simulator only as a line that never echoes. Many RS-485 adapters hand back every byte they send, and our port now has to cope with that. Nothing checks that the whole window behaves the same behind such an adapter: that one-shot reads, 50 ms polling, parameter writes and reads, and address changes show exactly the module's replies, that echoes are never counted as replies, and that the window tells the technician the adapter echoes. I want every end-to-end operation covered behind non-echoing and echoing adapters alike.

Today each end-to-end test calls start() with no simulator options, so the simulator never echoes. The tests cover a one-shot read, polling at 50 ms, the parameter round trip and the address read and change. The round trip writes a value, then waits until txtState is non-empty, which a comment calls "the echo". That is really the module's reply, since a Modbus write reply repeats its request. cleanup() only calls reset(). So the echo handling in the serial control is tested against a pty in its own test, but never through the window.

I want each operation to run behind three adapters: one that does not echo, one that echoes, and one that echoes in pieces. For the last one I give the simulator "--echo --split 3 --gap 1". Pieces 1 ms apart keep a poll's exchange well inside 50 ms even on a busy machine. I don't try to control where the cuts fall here, because the mscomm test already cuts the echo on purpose. I'll keep the three adapters in one table with a helper that adds an "adapter" column of QStringList rows. The single-column tests each get a one-line _data. The parameter test already has its own columns, so it crosses adapters with its four values using addRow and a "%s:" prefix. Separate test functions per adapter would only copy bodies.

The subtle case is the write. Its echo is byte-for-byte what the module replies, so the port can only tell that the adapter echoes from an earlier read. That is how a technician starts anyway, so the round trip now reads first: it sets the box to "?", clicks cmdREAD and expects the defaults "1.0000" or "0" by index. Only then does it write. After the write I wait for CommCount to reach 2 rather than for txtState to be non-empty. With an echo, text could appear before the module's real reply, and the count is what shows the echo was swallowed. The final read must show the written value. The address test needs no reordering, because its first step is already a read.

To know what to expect, I shadow start() in the fixture. It records whether the options contain "--echo" and then forwards to WindowOnSimulator::start. cleanup() then checks, when both sim_ and w_ exist, three things before calling reset():
- the simulator's "echo" log has as many entries as its "rx" log when echoing, and none otherwise;
- MSComm1->echoMode() matches the adapter;
- the Combo1 tooltip contains "适配器回显发送数据，已自动忽略" exactly when echoing.

I get the tooltip text by sending a QHelpEvent of type ToolTip at Combo1's origin and reading QToolTip::text(). That needs the QHelpEvent and QToolTip includes, plus utility for the pair.

The tests should pin down that echoes raise no events. The one-shot read ends with CommCount equal to 1. Both the round trip and the address test end with CommCount equal to the size of the simulator's "tx" log, so one event per module reply and nothing for the echoes. Every test still requires that no message box was shown. Polling gains nothing new in its body, but it now runs under all three adapters with the same checks on requests and replies, and the echo-log and echo-mode checks in cleanup apply to it too.